The case window cannot be saved or closed from the keyboard. Ctrl+S should store the case through "Spara" or "Uppdatera", whichever is offered. Ctrl+W and Escape should close it with the usual questions. Program-wide quitting must know whether each case window actually closed.

Today `askAndClose` is a private void slot on the "Stäng" button and menu item. It runs `settleUnsavedNotes`, then asks "Vill du avsluta programet ?", and calls `close()` on Yes. No caller can learn the outcome. That matters now because a Ctrl+Q quit from the list window probably has to ask each open case window and stop if the user keeps one open. So I make `askAndClose` public and have it return a bool: false when the notes question is declined or the answer is No, otherwise whatever `close()` returns, since `closeEvent` can still refuse. The button connection keeps working; the return value is simply ignored there.

For Ctrl+S I add a private `saveByKey` bound to a window-wide `QShortcut`. A button mnemonic would first move focus and click a moment later. `saveByKey` clicks the first of `m_save` or `m_update` that is both visible and enabled, so it reuses those buttons' slots and respects their state. If neither qualifies, the key does nothing. Tests should cover Ctrl+S reaching the right button, a disabled button being left alone, and `askAndClose` returning false for No and for a cancelled notes question.